When a memo is open in the main editor and the same memo is saved from somewhere else, such as a floating viewer window, the main editor keeps showing the old text. If the user then saves from the main editor, the other save is silently overwritten and its text is lost. An editor that has no edits of its own should simply show the stored memo again when it changes elsewhere. An editor that does have edits should warn before overwriting a memo that changed after it was loaded. The user should then be able to choose to overwrite it, keep both texts by saving theirs as a new memo, or cancel.

Today MemoEditor::WriteCurrentMemo calls m_store.updateMemo with the id, title, body, tags and time, and nothing else. The store writes those values over whatever row is there. Nothing tells the editor that the memo was written elsewhere, so its boxes go stale. reloadShownMemo already reads the stored memo and refreshes the boxes when they differ, but it only runs when something calls it. When title, category, body and pass state already match, it returns without doing anything. A save from the floating viewer goes through updateMemoBody and leaves the main editor behind. The only way it caught up was the viewer's old "reflect to main" step, which pushed state in by hand.

I want two mechanisms. The first is that the store announces every write: a memoWritten signal on a changes object reachable through MemoStore::changes(). The editor listens for it. When the id matches memoNumber() and the editor is not loading, it calls reloadShownMemo. That function probably already declines to clobber boxes with unsaved edits, but that still needs a look. It also has to record what it saw. If the stored memo equals the boxes, it now refreshes m_loadedFingerprint from MemoFingerprint::ofMemo of the title, category and body, so a later save checks against current data rather than an old fingerprint. The fingerprint helper moves from editing/ to store/, because the store itself now compares fingerprints.

The second is an optimistic check at save time, instead of locking or blocking the other window. updateMemo takes the loaded fingerprint. Inside the transaction it compares that against the stored row. If they differ, it writes nothing and returns the previous state with changedMeanwhile set. The editor then asks a Yes/No/Cancel question with an exclamation icon. Yes repeats the update without a fingerprint, which forces the overwrite. No marks the write as new and inserts the boxes as their own memo, so neither text is lost. Cancel returns false. This keeps the decision with the user. A last-writer-wins rule would just move the data loss to the other side.

The rest of the save logic has to follow that branch. The "memo is gone" error and the tag/trash bookkeeping that used `previous` must now run only when the write stayed an update, so I declare `previous` outside the branch and guard the old code with `if (!written.isNew)`. An empty fingerprint means "no check", which is how the forced overwrite and older callers behave. The editor's own signal fires after its own save. That is harmless, because reloadShownMemo then finds the boxes equal and only refreshes the fingerprint. The viewer's reflect prompt should shrink to the case where the main editor has edits of its own.

Tests should pin down the store behaviour. A stale fingerprint leaves the row untouched and sets changedMeanwhile. A matching or empty fingerprint writes and emits memoWritten. For the editor: a No answer produces a new memo and leaves the original intact, Cancel writes nothing, and an unedited editor shows the text saved by another window.